The Windows-side sources, including the test helpers that pump editor frames and relaunch the test program under a filter, are formatted inconsistently. Some lines run past the column limit the project now wants, wrapping is uneven from file to file, and switch cases and one-line function bodies are laid out differently from place to place. I want this helper file, and the others touched with it, to follow one formatting style with a narrower line width. Behaviour must not change at all, so that future diffs show only real edits.

In this helper file, `PumpFrames` counts messages aimed at the editor window: either `kEditorTickMessage` or a `WM_TIMER` whose `wParam` is `kEditorTimerId`. `RunThisProgram` builds a quoted command line from the module path plus `--gtest_filter=`, copies the environment block, and calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. All of that is correct. The only issue is layout. The `cmd` initialiser and the `CreateProcessW` argument list go past the narrower width, and the `PumpFrames` condition breaks at an awkward point.

I only move line breaks. For the condition, I put the `msg.hwnd == editor &&` test on its own line and the whole alternative group on the next line. The grouping stays exactly as it is: the hwnd check is ANDed with either the tick message or the timer-with-matching-id case. That is the one place where a careless rewrap could change the meaning, so I check the parentheses closely. The `cmd` expression moves to a continuation line after the `=`. The `CreateProcessW` arguments are split again after `&block[0]` so that `nullptr, &si, &pi` go on the second line. The argument order stays the same.

The same style has to be applied everywhere at once, or the inconsistency simply moves elsewhere. Elsewhere, short case labels go on one line with their statement, one-line function bodies are expanded, long conditions and calls are rewrapped, and loop bodies go on their own line. No functional test applies here. What pins the work down is a clean build and an unchanged pass on the existing test suite, including the filtered relaunch path. A formatter check in the build would probably keep the style from drifting again.